The character's voice is never actually set when the window starts. The comment above the views claims her voice is given with characters.SetVoice before the start, but nothing does this. Her voice should be explicitly initialised before the core starts, so her speaking behaviour is defined from launch.

In RunWindow, the comment listing the window's views says the character's voice is given with characters.SetVoice before the start. Yet the code only assigns views.agent = &characters and then builds BrainCore core(shared, views). No voice is ever handed over, so her state at start is whatever the agent defaults to. The comment describes a step that does not exist.

I'll call characters.SetVoice({}) right after the agent is wired into views and before BrainCore is constructed. The core's start probably brings her out, so the voice has to be settled first. An empty value means she speaks only in her balloon until a desktop voice exists to pass in. I'll move the explanation next to the call and trim the stale sentence from the view list, so the comment sits with the code it describes.

I still need to check two things: that SetVoice accepts an empty argument this way, and that an empty voice means "balloon only" in the agent. A test should pin down that with no voice set, speech goes to the balloon and nothing is sent to audio.